When a dictionary definition is displayed, two kinds of entries keep clutter at the top. Some start with a stack of alternate names, one per line, before the indented text. Others belong to a different headword and open with a stress-marked spelling such as "Pampas \Pam"pas\, n. pl.". The name list should be dropped. For a foreign headword, the name should stay and only the marked spelling should go, so the text reads cleanly.

Today SplitHeadLine looks at the first line of the definition and checks whether it starts with the looked-up word, compared case-folded. If it doesn't, the whole definition is copied into rest unchanged and the function returns false. That has two effects. An entry that begins with a list of names gets no treatment unless its first line happens to match. An entry for another word keeps its backslash-delimited pronunciation in the output. I want two narrow rules, and neither should disturb the existing phonetic path. First, before anything else, I walk the definition a line at a time while each line is non-empty and does not begin with a blank. I count those lines and note whether any of them, trimmed, has the same length as the word and starts with it, which amounts to a folded equality. If there are at least two such lines, one of them is the word, and they are followed by an empty line and then an indented line, I return true with rest set to everything after that empty line. There is no phonetic in this case.

Requiring two names plus the word plus the blank-then-indent shape keeps ordinary one-line heads from being swallowed. A last line with no newline stops the walk. Second, in the non-matching branch, I look for " \" followed by a closing backslash. The part before it must be non-empty and free of backslashes. If so, I keep the name and whatever follows the closing backslash, then a newline and the remaining lines, and still return false. Tests should cover the name-list case, a single-name list that is left alone, Pampas-style stripping, and a line with only an opening backslash that stays intact.